Saving region data, tournament data files and settings each does its own atomic QSaveFile write, and the copies differ: settings ignores a failed write, and a failure with no error code set can slip through. All three should save the same way, failing reliably on any error.

Today saveRegionDataToFile opens a QSaveFile, writes the encoded bytes, cancels on a short write and commits, passing out.error() to fileError at each failure point. DataFile::write repeats this and only returns a bool. SettingsStore::modify never checks the result of write(). There is also a gap: if open, write or commit fails while QSaveFile still reports NoError, the region path hands NoError to fileError, and the failure no longer carries a real cause. I want one shared helper that returns a QFileDevice::FileError. It falls back to OpenError or WriteError when QSaveFile gives no error code, so callers that compare against NoError cannot read a failure as success.

I return the error code, not a bool, because the region path needs the code for fileError. The other two callers just compare it to NoError. The empty-data check in the region path stays where it is. I also drop the QSaveFile includes in the callers, and QFile is probably still needed there for other uses. Tests should cover three things. Saving into an unwritable location returns an error, not NoError. A failed settings write now makes modify return false. After a failed save, an existing target file keeps its old contents.